verrine-check today builds only the viewer's toon and edge programs. It prints each compile and link report as an indented block under its file or program. Editors and CI cannot jump from that to a line, because nothing is given as PATH:LINE:COLUMN with the source line and a caret. The tool also says nothing about uniforms or attributes the viewer never feeds. It gives no second opinion when the local driver accepts code that a stricter compiler rejects. Users want compiler-style messages, a way to check one vertex/fragment pair, warnings that can fail the check under --strict, and a watch mode.

Right now the header exposes checkShaderPrograms, which returns CheckedProgram values. Each holds two CheckedFile entries, and each file's reports are plain strings. The implementation gets them by recording the "File import path" and "Shader text" traces and then guessing which report goes with which file. printCheck writes those strings indented under a folder prefix, with an optional source listing. That shape cannot carry a line, a column or a severity. It cannot carry anything the driver did not say, and it ties the check to exactly the toon and edge programs.

The new report types, FileReport and ProgramReport, already hold structured diagnostics placed in the source. recordBuilds captures builds directly, so this header does not need to sort traces. I'm replacing the free function with a ShaderCheck class built from CheckOptions. It has to remember state across runs: the reference compiler instance, the driver's description taken from GL_VERSION, and the files last read. Watch mode needs to know which files to monitor, and it reruns the check, so run must delete whatever it built. A pair of free functions would push all of that onto main. The second opinion only speaks where the two compilers disagree, and it is skipped for files that were not read or that start with a byte order mark, since those already fail on their own.

main shrinks to parsing options with parseCheckOptions and then handing off. The help text and the exit status wording need updating: with --strict, a warning now gives status 1. Tests should pin down several things. A driver-accepted file that the reference compiler rejects becomes a warning. An unfed uniform warns, and that warning fails the check only under --strict. A pair given by hand is named "program". files() lists exactly what the last run read.